When another program changes the language files after the editor has loaded them, a save silently replaces those files. The editor gives no warning. Users want to be told of the conflict and to choose: reload the files from disk, overwrite them anyway, or cancel. This keeps outside edits from being lost without notice.

The prompts interface in this header covers messages, yes/no, find, replace and unsaved changes. It has nothing for telling the user that files on disk changed under us. So the editor either overwrites those files without asking or has no way to put the question. I'm adding a separate three-way choice: Reload, Overwrite, Cancel. AskSaveChanges has the wrong meaning and the wrong buttons, because Save/Discard isn't reload/overwrite, and AskYesNo can't express three outcomes. It becomes a pure virtual with a DialogPrompts override, built as a QMessageBox with custom Reload and Overwrite buttons plus Cancel, with Reload as the default since it loses nothing.

Every implementation of the interface has to gain the override. Both test fakes return Cancel by default, and the recording fake queues scripted choices and logs the question text. The tests should pin down that a save with a changed file asks once and then follows each choice: reload refreshes the rows, overwrite writes, cancel leaves the disk alone.